Walking the SOLUC table to gather lessons drives the table's own cursor with first(), next() and atEnd(). This moves the table's current row and costs more per row than a single pass over a large table should. Callers need a way to walk the live rows in stored order without disturbing the table's current row. Fields must read as they do through the table, and errors must still name the right record number. The SOLUC row count given to the summary should also come from that walk rather than a separate count.

Today SolutionLessons::walk loops with soluc.first(), !atEnd() and next(). It reads fields through the Table, and lessonAt builds a fresh Lesson from owning text() copies. Error messages come from Table::Impl::where, which takes the record number from currentRecordNumber(), and checked reads the raw bytes through currentRaw. So every error path depends on the table's own cursor. rowsOfNeededTables separately asks SOLUC for rowCount().

I'll give Table a nested Reader with its own position. next() skips deleted records in stored order, and the reader exposes text, textView and integer. The Impl error helpers should take the record number and raw bytes explicitly, so the reader can report its own record (m_record + 1) while Table keeps its existing behaviour. Moving the table's cursor and putting it back afterwards would also avoid disturbing it, but it would still pay for the cursor machinery on every row and would still be tied to the filter. The reader deliberately leaves the filter aside. Past the last row, text reads blank and integer reads 0, matching the table's behaviour at end. The walk then uses textView with a scratch string and emplace_back so lessons are filled in place. It counts the rows it sees and hands that count to rowsOfNeededTables.

The test should check several things. Deleted rows are never yielded, including at the start and end. The table's current row is unchanged after the walk. textView agrees with text. A bad number names "registro 5, campo DIA" and shows the raw value. After the end, next() stays false and fields read blank or zero. rowCount still reports 3.